When an image scan or a .cfg read runs out of memory partway through, for example on a file packed with record markers, the run cannot end cleanly. It should stop, keep everything found so far listed, close like any finished run, and tell the investigator why it stopped.

Today `ScanPresenter` applies queued events in `drain()` on its own thread. A Records event goes straight into `ajoutePoints` with nothing around it. `showEnd` takes only the end kind and a byte count, so it cannot carry an explanation. A `std::bad_alloc` on either side has no path to a proper end. I want the presenter to react in one place. `endShortOfMemory` counts the rows `Listbox1` holds and emits a new `RanShortOfMemory` so `ThreadDD` stops the scan. It then discards whatever is still queued and ends as `ScanEnd::Done`, with the `MemoireInsuffisante` text as an extra message. I prefer this to a new end kind because the rows already listed are valid results and should close like a finished run's.

`showEnd` gains a defaulted message, so existing callers stay as they are. The worker needs a way to announce the shortage, and the presenter needs a `Hurry()` that starts the drain timer at once rather than at the next refresh, skipped once `over_` is set. Batches also go back to the hand-over after use. A test should run both readers in a child with limited address space. It should check that rows remain listed, the run is closed, and the message is shown.